The order-slot table leaks its internal indices into the public interface. Callers look up, create and free slots by an int32_t index and then turn it into a pointer with a second call. The sweep's iteration is a template in the header that builds on first/next-in-use helpers. It is also easy to mix up a -1 index with a real one. Callers should deal only in slot pointers: look up, create, free and visit slots by pointer, with nullptr meaning none. Index bookkeeping should stay private to the table, so the cart add, the sweep and the tests get simpler.

Today the table keeps Entries as a vector of OrderSlot pointers, ByAddress mapping an address key to an index, InUse as an ordered set of indices and Freed as a stack of reusable indices. Publicly it exposes OrderSlotAt(index), OrderSlotOf(address) returning an index, NewOrderSlot returning an index, and FreeOrderSlot(index). ForEachOrderSlot is a header template that walks FirstOrderSlotInUse and NextOrderSlotInUse and hands visit both the index and the slot. Besides Current, the module also keeps CurrentSlot, the index of the current order, only so that FreeCurrentOrder can pass an index to FreeOrderSlot.

The trouble is that every caller pays for the index. AddOrderProduct looks up an index, creates one if it gets -1, then calls OrderSlotAt to get the pointer it actually wants. Refuse takes an int created with -1 as a sentinel. The test does OrderSlotAt(NewOrderSlot(...)). The sweep gets an index only to pass it back to FreeOrderSlot. Keeping CurrentSlot and Current in step means two fields that must both be reset in ClearOrderSlots, FreeOrderSlots and FreeOrderSlot.

My plan is to make the pointer the handle. OrderSlotAt and an index lookup become file-local helpers in the anonymous namespace. The public OrderSlotOf returns a pointer through them, and NewOrderSlot returns the slot or nullptr on both failure paths: no free or untouched entry, or _hmalloc giving nothing. FreeOrderSlot takes the slot and recovers its index by looking up slot->shopper in ByAddress. That works because every live slot is registered there under its own address. It must read the index before erasing the ByAddress entry, and it still ignores nullptr. With that, CurrentSlot goes away and FreeCurrentOrder just passes Current.

I could keep the template and change only the lambda signature. But the template exists only to hide the index walk, and it forces the first/next helpers into the header. A plain function taking a std::function<void(OrderSlot*)> lets the walk live in the source file and drops those two exports. The header then needs <functional>. Per-call overhead doesn't matter for a sweep that runs every 10 seconds. Inside, I iterate InUse and advance the iterator before calling visit. Visit may free the slot it is given, and that erases the index from InUse, which would otherwise invalidate the current iterator. Other set iterators survive the erase, so freeing only the given slot is fine, matching the documented contract.

The callers follow. AddOrderProduct works with OrderSlot* slot and created, Refuse takes OrderSlot* and checks it against nullptr, CheckUsers frees the slot it is handed, and the checkout test uses NewOrderSlot directly. The header comments need rewording so they speak of slots and nullptr rather than indices and -1. Anything else calling OrderSlotAt or the index forms still needs a look, probably only these places.

Tests should check several things. NewOrderSlot returns a non-null zeroed slot with lifetime 30, and OrderSlotOf returns that same pointer. Once the table is full, or the allocator fails, NewOrderSlot returns nullptr. FreeOrderSlot(nullptr) is a no-op. Freeing the current order clears CurrentOrder, and a freed entry is reused. Finally, a ForEachOrderSlot pass that frees every slot it visits should still visit each slot exactly once in entry order and leave OrderSlotsInUse at zero.